Converting long Arabic (code page 1256) print jobs is slower than it should be. For every line, the Arabic path builds per-byte lookup tables sized to the line and copies every run just to reverse it. It also pushes the text one byte at a time even when no page switch is needed. On large receipts or reports this per-byte and per-line overhead adds up. The printed output must stay byte-for-byte identical: the same glyph forms, lam-alef ligatures, word order, ESC t page switches and reversal. Only the cost of producing it should drop.

The body of an Arabic line currently goes through ProcessBody, which starts by filling nextStrong in Scratch, and with word order nextDecider too, with one entry per byte of the body plus one. It scans backwards so that any position can ask which strong byte comes next. It only ever asks at the ends of neutral stretches (the j after skipping IsNeutral bytes), and those positions grow as the walk moves forward. A lazy forward scan can answer the same questions. I keep one cursor at the first deciding byte (Arabic or Latin, with Arabic digits counted because they are at or above 0x80). I only move it when a query lies past it. Because queries increase and nothing before the cursor is deciding, any query at or before the cursor gets the same answer. That removes both vectors. I still need to confirm that no other caller of strongAt or deciderAt asks out of order.

The mapping has to match the old arrays exactly. For strongAt, a Latin letter or Arabic digit gives false and an Arabic byte gives true. ASCII digits and other bytes below 0x80 are skipped. That is why the deciding predicate leaves out ASCII digits. For deciderAt, running off the end or hitting an Arabic digit gives 0, Latin gives 1, and an Arabic byte gives 2. Reaching the end of the body gives false and 0, the same as the old zeroed trailing entry.

AppendRun copies the run into sc.reversed and, with REVERSE_ARABIC, reverses it in place before shaping. Instead I make the shaper a template on the reading direction. Its indexing goes through an accessor that reads from the end when reversed, so the neighbour tests (word start, next byte non-joining, next byte a space or 0xA0) see exactly what they saw in the reversed copy. On the non-variable path it appends the bytes through reverse iterators. The scratch string reversed then goes away. AppendShaped stays as the forward wrapper so its other callers are unaffected.

AppendWithDigitPages checks the MIXED1256 flag for every byte and pushes bytes one at a time. When the flag is off it can append the whole text. When it is on, it appends the stretch before each Arabic-digit run, then ESC t 22, and continues. A page switch still goes only where a digit run starts, meaning a digit at position 0 or a digit whose previous byte is not a digit.

In ProcessBody the branch for bytes at or above 0x80 pushes one byte per iteration. I want to take the whole stretch of Arabic bytes at once and write it, with the ligatures, into room made beforehand. The room is trimmed afterwards, since each ligature shrinks the stretch. The lam-alef check now requires the alef to lie inside the stretch rather than merely before end. That is equivalent only if kAlef and kAlefHamzaAbove count as Arabic bytes, which they probably do. The loop also assumes Arabic digits never reach this branch. If one did, the stretch would be empty and i would not advance, so I need to check that the earlier branch handles them.

Tests should show that the output is unchanged. They should cover mixed lines with Latin, ASCII and Arabic digits, lam-alef and lam with alef-hamza at stretch edges, word order with and without nextWordsArabic, and REVERSE_ARABIC and VARIABLE_ARABIC both on and off. They should also check digit runs at the start of the text with MIXED1256 set. An end-to-end receipt in 1256 should still show ESC t 22 and the shaped shop name.